Several dialog source files, including the feedback dialog, put their private helpers in an anonymous namespace nested inside a namespace called just `detail`. When these files end up in the same translation unit, for example in a combined or unity-style build, their helpers probably share one scope and collide on names like `kStars`, `trimmed` or the form-spec builders. The build then breaks for reasons that have nothing to do with the dialogs. Each file's helpers should live in a scope of their own, so files can be combined freely. Dialog behaviour must not change.

Today the feedback dialog keeps its internals in `detail` with an anonymous namespace inside it. That covers the star count `kStars`, the icon size `kStarPixels`, the refused characters and words, `starIcon`, `trimmed`, `splitFields`, `drawFitted` and `feedbackSpec`. Every member function that uses them reaches them as `detail::something`. The anonymous namespace gives each helper internal linkage, so separate object files never clash at link time. That protection only works while each file is compiled on its own.

The likely trigger is compiling several of these sources in one translation unit. Within one translation unit, every anonymous namespace inside `detail` is the same namespace. The feedback dialog's `kStars`, the user-profile dialog's `labelFont`, the last-tick window's `g_pScripLastTick` and `unsignedZero`, and the alert manager's `kTypeItems`, `ask` and `readValue` would all sit side by side. Any two files that define the same helper name would fail to compile as redefinitions. Even without a clash today, the shared scope makes a future helper name a trap. The same pattern sits in the user profile, last tick, alert manager, option calculator and about dialog sources, so fixing only the feedback dialog would not be enough.

The fix I want gives every file's helper namespace a name derived from that file's class. The feedback dialog gets `dlg_feed_back_detail`; the others get `dlg_user_profile_detail`, `scrip_last_tick_detail`, `alert_manager_detail`, `option_calc_detail` and `about_dlg_detail`. The inner anonymous namespace stays, so internal linkage is unchanged. I considered three other routes. Dropping `detail` and relying only on the anonymous namespace would not help, because anonymous namespaces merge across a combined unit exactly as before. Renaming only the helpers that clash today would leave the next collision waiting. Excluding these files from the combined build would give up its speed for no real gain. A unique outer name per file is mechanical and unambiguous, and it keeps the `detail` convention readable.

The cost is that every qualified use has to be rewritten, and a single missed `detail::` would fail to compile. That failure is loud rather than silent, which is acceptable. In the feedback dialog the uses are spread across several places. They include the constructor's form spec and star loop, `CommentProblem`'s character and word checks, and `OnStar` with its two static icons. They also include `setControlsEnabled`, the comment trimming in `OnSubmit`, reply parsing in `handleReply`, and the two `drawFitted` calls in `paintEvent`. One edge case is whether anything outside these files names `detail::` for these helpers. It should not, since the helpers have internal linkage, but a project-wide search is still worth doing. Another is whether some other, genuinely shared `detail` namespace exists that these files also use. That is worth checking before I assume every `detail::` reference in a file is local.

Behaviour has to stay identical. The rating still clamps to 0 when outside 0..`kStars`. The refused-character message still says "Special Characters like %s not allowed." and the server reply code check against "811" stays. The last-tick window's global instance pointer keeps the same lifetime handling in its destructor and in `OnCancel`. Only the spelling of the scope changes, so no logic is touched.

Testing is mostly a build concern. The key check is a build that puts these sources into one translation unit; it should compile without redefinition errors, and so should the normal per-file build. Beyond that, the existing dialog tests should keep passing unchanged. A small check on `CommentProblem` and the star clamping would confirm the helpers are still the ones in use.